When a chart is cast for the zone's own city before standard time, the local mean time offset comes out a few seconds off. Shanghai in 1900 shows +8:05:50 instead of the tz database's +8:05:43. The offset is recomputed from the catalogue's rounded coordinates. The zone's city should keep the database's figure. Other places, such as Hangzhou, should still get their own longitude's offset.

Today OffsetOf replaces the database offset whenever the record is LMT and a placeLongitude is given. It uses lround(longitude × kSecondsPerDegree). For the zone's main city this swaps the tz database's figure for one worked from coordinates rounded by some other source. Shanghai at 121.45806 E gets +8:05:50, while the database's own value is +8:05:43. Only a city far from the zone's reference point should get its own value. I'll compute the place's seconds as now, but keep info's offset when the two are within a minute of each other. I'll define that minute as a named constant, kSameCitySeconds = 60. The difference is compared with abs and strict greater-than, so exactly 60 seconds still counts as the same city. Matching on city names would be brittle. The distance test also covers any zone without needing its city's coordinates. Non-LMT records and a missing longitude are untouched.

The OffsetAt comment in the header needs rewording to say this. The existing tests expected +8:05:50 for Shanghai, so they change to +8:05:43. I'll add a Hangzhou case at 120.16142 E expecting +8:00:39. The cast-place test, which expected zoneOffset 8.0972…, becomes 8.0952…, matching the --tz case.